The "function not available" message is worded differently in different places. Its Chinese wording differs between them, and the English says "not available yet" even for helper programs that a computer simply lacks. I want one wording everywhere, without "yet": "This function is not available." with matching accents in Spanish and French.

Today `TestScreenText` in the sample test screen texts builds its own five-language `PickText` for `ScreenText::NotAvailable`. The screen registry's `NotAvailableText` builds a near-identical copy. The Chinese strings already differ between the two ("尚不可用" against "暂不可用"). Both copies promise the feature is coming ("yet"), which is wrong when the message means an unregistered screen or a missing helper program. Rather than edit both tables and hope they stay aligned, I'll have the `NotAvailable` case call `NotAvailableText(l)` from `core/screen_registry.h`, so the registry owns the wording.

The registry text then drops "yet" in all five languages and gains proper accents in Spanish ("función", "está"). The header comment and the `DifferentialEntry` comment in `CSampleTest` should describe the new meaning. Language values outside 0..4 still fall back to English through `PickText`. Tests that compare the exact English text need updating: the backup tool, printer settings and main-menu unbuilt screens cases. They should all expect "This function is not available."